Every source file includes project headers by bare filename, such as "CHexEdit.h" or "Messages.h". This only works if the build flattens all source directories into the include path. That hides which module a file depends on and risks name clashes. Includes should name each header's location in the tree.

Binder's implementation pulls in its own header and eight others by bare name: CHexEdit, DigitSource, FieldEdit, IntegerEdit, Messages, RegisterCodecs, UserDialogs and VolumeSelector. Nothing in the file says that Messages and RegisterCodecs belong to the register layer, that UserDialogs is a platform helper, and that the rest sit beside Binder among the frame editors. The same pattern runs through the editors under keys, base and telephone, the frame widgets, and the QtTest file. I could just add more include directories, but that keeps the ambiguity. I'd rather spell out paths relative to a single root: config/editors/frame, config/register and platform.

Because this is a project-wide sweep, every translation unit and header has to move together. The build probably needs its per-directory include paths swapped for one root entry; I still need to check that. The Qt system includes stay as they are. The real test is a clean full build, including the test target, with the old flattened paths gone, so that any leftover bare include fails.